The quiz can ask for a clipped word such as "lab" using a definition that contains a form of the longer word it is clipped from, like "laboratory", which gives the answer away. Such words should not be asked.

The generator already drops several kinds of giveaway. The test pins these down: a definition that holds the short word whole ("ox"), one led by a word the compound is built from ("wolfhound"), one showing another spelling ("narwhal"), and one led by a verb ("wombat"). "lab" slips past all of them. Its definition probably names the full word, and a check for the short word whole does not match "lab" inside "laboratory". I want a rule that ties a clipped word to the word it comes from and rejects it when any form of that source word shows in the definition.

I could instead treat any definition word that begins with the asked word as a giveaway. That is too broad, because unrelated longer words often start with the same letters. I still need to check where the clipping relation can come from in the data, and make sure inflected forms such as plurals are covered. The test should pin "lab" as not asked, next to the existing exclusions.